The leader's address I type in File > Team is forgotten every time the program restarts, so I have to type it again each session. It should be remembered along with the other team settings and filled in again next time.

Every persisted option is a row in the keys() table. Each row pairs a name with a Settings field, plus an optional default, lower bound or display control. The table holds 21 rows today, and the header declares the same std::array size. Team settings already exist for teamport, teamcode and teamdrive, but nothing stores the leader's address, so it is lost when the program exits. The straightforward fix is a new QString field, sTeamLeader, in Settings with its own row named "teamleader". That way the existing read, write and lookup code through of() handles it like sTeamCode, with no special path. Like teamcode, it gets no default, so it starts empty.

The array size has to go to 22 in both the definition and the declaration. I append the row after teamdrive so the existing order, which the comment ties to how the Options window writes keys, stays the same. The File > Team dialog probably still needs to read and write sTeamLeader, and I should check that. A test should round-trip an address through save and load, and check that a missing key leaves the field empty.